There is no way to see which statements queries actually run against a database, which makes diagnosing behaviour and writing tests hard. Opening a query and running ExecSQL should both report the statement's source lines and database name to an installable monitor. Statements that carry a secret must never have their text reported.

Right now Query::DoOpen and Query::ExecSQL prepare the statement and run it, and nothing outside the query learns what was run. The engine is the natural place for a process-wide monitor. Engine already keeps hooks under its mutex, so the trace callback can live there too, swapped in and out with a setter that returns the previous one so tests can restore it. Each query path calls Engine::TraceStatement with database_name_ and sql_.Lines(), and the engine decides what to pass on. I report the source lines, before translation, because those are what the caller wrote.

The call goes right after Prepare(), once t.carries_secret is known, so a secret statement is reported as a single placeholder line and never as its text. It also fires before the column-count check in DoOpen and before the connection lookup in ExecSQL, so a statement that later fails is still seen. The engine copies the callback under the lock and calls it outside the lock, so a trace that runs a query does not deadlock. A test should install a trace, open a two-line query and check the database name and exact lines. It should then restore the previous trace and confirm that a later open is not recorded.